Worker operation bodies report their result as bare integers: 1 for done, 0 for declined, and -2, -3 or -4 for other outcomes, with testPass even mixing an error count into the same value. Callers compare against these magic numbers, and two different outcomes can share a code, as "destination missing" does with "nothing done". Results should be distinct, named and type-checked so that the outcomes cannot be confused.

Today runBody returns an int from whichever body it dispatches to. It falls back to 1 for kNoOperation, and workerRoutine clears the index list after a load when the answer is not 1. Elsewhere, renameBody tells a missing destination apart from other nothing-done cases only through "answer 0 with an empty message". testPass returns either the error count or -2/-3, even though the count is already stored through setTestErrorCount. I am replacing all of these with the OperationAnswer enum, whose values are Done, Cancelled, NothingDone, Refused, DestinationMissing and RecordStopped. An enum class makes any leftover int comparison fail to compile, so it does not slip through quietly, which a set of named int constants would allow.

In this file, runBody's return type, its Done fallback, and the load-project check in workerRoutine change to the enum. The declarations in the header and every body (rename, undo, recover, history undo, add, remove duplicates, save and load project) have to move together. Whatever produces RecordedOutcome::answer probably also needs a look. Tests should check that a cancelled or declined load clears the index list, and that a refused test pass still stops Preview and Rename.